When a plug-in's destructor faults or hangs while a slot is unloaded or replaced, or while channels are removed (for example during a session open), it runs with the engine and graph callback locks held. The audio thread is then locked out for good. Plug-ins should be destroyed only after those locks are released.

Today `ChannelGraph::setSlotPlugin` and `clearSlot` move the old node into a local and let it go out of scope when the function returns. That happens under the graph's callback lock, and the caller (`RackChannel::insertPluginInstance`, `unloadSlot`) also holds the engine lock. If the node holds the last reference, the plug-in's destructor runs with both locks held. `RackEngine::removeChannel` and `removeAllChannels` have the same problem: they erase or reset channels inside the scoped engine lock. A guarded fault there unwinds without the lock being released, so the device is stuck.

I'll have both graph methods return the departed node, marked `[[nodiscard]]` so no caller drops it inside the locks by accident. They return null when nothing left the slot. Each caller keeps the node in a local declared before its locked block, so the node is dropped after the locks are released. The engine moves channels out the same way before the lock scope ends. Swapping the slots around is not a destruction, so `swapSlots` stays as it is. Any other callers of these two methods probably need the same treatment. A test should load a faulting plug-in and run `removeAllChannels` and `unloadSlot` under the guard. It should then confirm the fault was reported and that another thread can still take the engine lock.